Text widths do not come from the typeface. Every Latin letter, digit and punctuation mark is measured from a fixed per-class advance table, and glyphs are then stretched into those boxes. Proportional text therefore looks wrong, and measurements do not match what the font would produce. Non-wide text should be measured and placed by the font itself, with kerning and ligatures, at any point size. Wide (CJK) characters should stay one em.

A second problem is tests. When a test uses its own bundle without the font list, no font is found, and text has no real size or glyphs. Text should be measured the same way everywhere.

Today CGFont opens three FreeType faces: one for lookup, one for the plain cairo face and one for the emboldened face. Its only measuring service is glyphForCharacter, a per-codepoint index and advance kept in a cache. The text layout code ignores that advance for width. makeGlyph sets each width from TextMetrics::advanceUnits times the point size over 1000, so "Hello" is five letter boxes no matter what the face says. systemFont reads KelvoFontFiles through Bundle::mainBundle(). When nothing loads, it prints a warning and returns an empty pointer.

I want CGFont to shape whole runs with HarfBuzz over the same font file. HarfBuzz must not share an FT_Face that cairo is using from another thread, so I'll open a fourth face, shapeFace_, just for the shaper. Then I build the hb_font_t with hb_ft_face_create_referenced and leave its scale at the face's default of units per em. Advances and offsets then come out in font units, and dividing by upem gives ems. Those values are independent of size and unhinted, so one cached run serves every point size. The layout side multiplies by each character's own font size. A per-size hb_ft_font would bring hinting and a cache per size, which is not worth it. If upem comes back as 0, I treat the load as failed. The destructor must destroy the shaper before FT_Done_Face on shapeFace_, like the cairo faces.

The shape result is kept per character as well as per glyph. The layout code places characters, not glyphs, so every character needs an advance. I'll set the cluster level to MONOTONE_CHARACTERS and pass the index as each character's cluster value. A cluster's whole advance then goes to its first character and the rest get 0. Each glyph records its cluster's character and its x offset from the pen at that cluster's first glyph. That lets the caller move clusters around. A glyph index of 0 marks the character as missing, so the caller can swap in its class advance. The notdef glyph itself is not drawn. I force the direction to LTR because layout here only runs left to right, and guess_segment_properties could otherwise flip Arabic or Hebrew. I clamp the cluster to text.size() - 1 defensively.

Runs go in a map keyed by the u32string and guarded by the existing mutex_, which also serialises use of shapeFace_. The cache is bounded by clearing it when it holds 8192 entries. That is crude, but memory stays bounded and hot text just reshapes once. Results are shared_ptr<const>, so a clear never pulls data out from under a caller.

For systemFont, a test may later repoint the main bundle. Creating the main bundle during early measurement would freeze it, so I'll build a local Bundle from Sandbox::bundleRoot() and only consult it when it has an Info plist. After the list fails, I'll fall back to KELVO_DEFAULT_FONT_FILE, the platform font installed by setup, so tests measure with a real face. The build still needs to define that macro and link harfbuzz, which I should check. On the layout side, shapeEms splits text into shaped runs and handles wide characters, breaks and controls with class boxes. Wide glyphs are centred in their box and squeezed when wider.

Tests can no longer hardcode Latin widths. They should express them through widthOfString of the parts, such as w("2014") + 10. They should still check by value that wide characters are one em and lines are 1.2 times the size, along with break and truncation positions. A shaping test should also check that the same text returns the same cached run, and that a character the face lacks is marked missing.